When a sensor or instrument update run fails before anything is connected, the status line stays visible behind the error dialog. This happens when the start-up objects are missing or the firmware image cannot start the unit. That implies a connection that never happened. The status should be hidden before the dialog appears, and such refusals should leave a trace in the log.

Today UpdateDigitalSensor returns through Fail with the connection error when ops, its protocol or sensorLink, or the loader host is missing, and it leaves the Status label untouched. It then calls RefuseUnstartableImage(s_, dialogs_), which shows the "File Error" dialog with no way to touch the view. In both cases the user sees a stale status line while the error dialog is up. The run control probably hides the label only after the workflow has returned, which is too late.

I'll hide the Status label in the early-return branch before calling Fail. I'll also pass view_ into RefuseUnstartableImage so it can hide the label itself before its dialog and log why it refused. That means changing its signature and the UpdateInstrument caller as well, since UpdateWorkflow calls it too. Hiding the label inside the helper is better than having each caller do it, because only the helper knows the refusal is about to happen. A test should capture the label's visibility at the moment the dialog is shown and assert that it is hidden. It should also check that the log contains the refusal line.